The meminfo-backed probe's tests only check inputs that are far out of range. A host_statistics64 buffer one word short of what flavor 4 needs should still be refused. A Zswap value of exactly 2^64 kB should count as garbled rather than wrapping to 0. Both edges need pinning down.

For flavor 4, the test currently checks only an 8-word buffer, and for flavor 2 only a count of 62. An off-by-one in the size check (using `<` where `<=` belongs, or comparing against the wrong count) would still pass both. So I want a case where `count` is exactly one word below what the compressor's flavor 4 needs, using the full `info` buffer, and `hostStatistics64` must return nonzero. Before adding it I still need to confirm which count constant `hostStatistics64` compares against.

The parse test already has a huge `SUnreclaim` value. That is far past any limit, though, and a crude overflow guard catches it. 2^64 is the exact wrap point: a naive accumulator lands on 0 there, which looks like a real reading. I am adding a `Zswap:` line with that value. The test's existing absence expectation for Zswap (the colon-less "Zswap 1000 kB" line is already there) then covers the case where the wrap yields a bogus 0. The parser's overflow check probably needs a look to be sure it rejects exactly this value.